There is no test today that runs the real program in a real window, so nothing checks the bridge, the capability limits or shutdown end to end. I want a whole-program test that runs under Xvfb and drives the app through WebKitWebDriver. It should check that the page served from the embedded assets gets the core's version back, and that refused or unknown commands reach the page as errors. It should check that invocations from frames or navigated-away pages are refused, and that the refusal is logged. It should also check that the window keeps its minimum size and that exit from the page ends the process with code 0.

This test file currently holds nothing but the gtest include. No test in it launches the client binary. Whatever checks exist for the core and the shell probably run those parts in isolation. So nothing tests the whole assembly: the embedded assets served under the custom scheme, the page's invoke wire protocol, the capability filter, the rule that only the top-level page may invoke, and process exit. A regression in how those pieces are wired together would go unnoticed.

Spawning the binary directly would not let me reach the page's JavaScript, so I will drive it through WebKitWebDriver. I start the driver with posix_spawnp on a free loopback port, which I get by binding to port 0 and reading the port back. Its output goes to a log file in a per-process temp folder. I poll /status until it answers, then open a session whose webkitgtk:browserOptions point at the program with --automation. The driver launches the program itself, so I cannot read the exit status directly. Instead, a small shell wrapper runs QUILLFEN_CLIENT_BINARY and writes $? to a file. I also set XDG_DATA_HOME inside the temp folder so the run leaves no state behind. QUILLFEN_LOG is set to info and colours are turned off, so the "[shell] refused an invocation" line lands readable in the driver log.

To talk to the core I use the page's own wire protocol rather than any helper the page might expose. An async script dispatches a quillfen:invoke CustomEvent with a random id and waits for the quillfen:reply event carrying that id. After 5000 ms it reports noReply. That gives exact control over command names and arguments. A second script polls the root component for the core-version or core-error test ids, for up to 15000 ms. It can optionally look inside an iframe's document instead.

The assertions pin exact texts. The version is "1.1.0" and the location is quillfen://localhost/index.html. plugin:window|hide and plugin:window|close each get the "not allowed by the application's capabilities" message. An unknown command like get_login_state yields "Command get_login_state not found". plugin:app|version still answers afterwards. For frames, I append an iframe loading /index.html. Its component must show the "invocations are accepted only from the application's own page" error, and the log must name the frame. Then I remove the iframe so later tests see a clean page. After navigating to about:blank, an invoke must not come back ok. I then navigate back and confirm the round trip works again. Setting the window to 400×300 must leave it at least 900×600.

The exit test has to come last because it ends the program. gtest runs tests in declaration order unless shuffling is on, so I declare it last and say so in a comment. It sends plugin:process|exit with code 0 and waits up to 200 × 50 ms for the wrapper's file. It then expects exactly "0\n" and prints the program log on failure. The teardown deletes the session, sends SIGTERM to the driver, reaps it, and removes the temp folder.

Outside this file, the build has to define QUILLFEN_CLIENT_BINARY and link httplib and nlohmann_json into this test. That still needs a look in the build setup. The test also needs Xvfb and WebKitWebDriver on the runner. One residual risk: the free port could be taken between closing the probe socket and the driver binding it. For a single test run I accept that small window.